When a second mouse button is pressed on a control while another button is still held, the control reacts to it as if it were a fresh press. In the layer list, that second press re-picks the row. Only the press of the first-held button should count. Presses of other buttons made while it is held, and their releases, should be ignored. This should work the same way across all the custom controls.

Right now CtlLayers::mousePressEvent acts on every press. It maps the point through m_vs1 into a row, selects that row and emits MouseDown, without checking whether another button is already down. So a right press during a held left press moves the selection and raises a second MouseDown. The class has no mouseReleaseEvent override at all. I am giving the header a ctl::PressOwner member from CtlCommon.h, the helper the other controls (title, scrolls, toolbar, slider) now share. That means one rule for all of them, kept alongside the separate m_releaseOwed-style flags some controls still have.

The press handler bails out first when the owner refuses the press. I am also adding mouseReleaseEvent so the owner forgets a turned-away button. Without that, the button's mask bit would stay set. The release handler should still pass through to QWidget. A test should pin down that a right press while left is held neither changes the row nor emits MouseDown, and that a later lone right press is handled normally.